Nothing pins down what the watershed button does to the composite image. Once nuclei are found, pressing it should paint a visible white overlay onto Image4. The next rebuild triggered by any blue-chain setting should give back the plain composite. A regression test should lock this in.

The neighbouring test only checks that Image4 stays byte-identical after an action. Nothing checks that Button2 actually draws onto the composite, or that the drawing is temporary. I load the fixture and check CheckBox13, which probably turns on nucleus detection. I assert that nucpos is non-empty first, because with no nuclei the watershed would paint nothing and the test would fail for the wrong reason. I snapshot the composite, click Button2, and require the pixels to differ and to include more than 1000 pure-white pixels. I use a count rather than comparing against a reference image so the test does not depend on the exact shapes.

For the rebuild I toggle CheckBox14 off and back on rather than once. That way the settings end where they started, and the rebuilt composite should match the snapshot byte for byte. If it does, nothing painted by the watershed survives the rebuild.